The zram write-path test that kills the serving process opens the driver's serve pid file and keeps that handle open for the rest of the test, through the kill, StopWriter and teardown. The pid should be read and the file closed right away.

In ZramVolumeCoveredAndAKilledServingProcessLeavesItUntracked, after Backup(false), the test declares a named std::ifstream, pidFile, on emulator::ServePidFile(dir_.File("driver")) and reads the pid with ASSERT_TRUE(pidFile >> pid). Because pidFile is a local, it lives until the test body returns. The file stays open through the usleep, the SIGKILL, StopWriter and everything after. Nothing after the read uses the stream, so the open descriptor has no purpose. It could probably get in the way of whatever later rewrites or removes that file or cleans up dir_. I have not checked whether that happens.

I could close the stream explicitly or put it in its own block. Reading from a temporary std::ifstream inside the ASSERT_TRUE is simpler. It reads the pid in one expression and closes the file at the end of that statement. The assertion still fails if the file is missing or holds no number, and pid keeps its 0 default. The kill check, and the untracked state the test asserts afterwards, do not change.